The warehouse test fixture always connects to the MariaDB server that scripts/test starts, which it finds through the TOLVANE_MARIADB_* environment variables. A test that wants to kill the server mid-report needs its own throwaway server, so the fixture must accept a different server location while defaulting to the shared one.

Today WarehouseFixture reads TOLVANE_MARIADB_HOST, PORT and SOCKET straight from the environment in several places. It checks the host in LoadMariaDb, passes the socket through MariaDbRootArguments for root setup and for the drop in the destructor, and writes host and port into the ini source keys. That ties every MariaDB fixture to the one server scripts/test starts. A failure test that kills the server would take that shared server down for every other test. I could set the environment variables temporarily around a private server, but that is global state and fragile. Instead I'll bundle host, port and socket into a small MariaDbServer value with a FromEnvironment factory. The constructor takes it as a defaulted second argument, so existing call sites are unchanged. I'll store a copy in server_ because the destructor still needs the socket to drop the database.

MariaDbRootArguments then takes the server, and all Env lookups in the fixture go through server_. The "not set" problem message still names TOLVANE_MARIADB_HOST, which is accurate for the default path. A private server's host would be non-empty anyway. One edge case is teardown: the destructor's DROP DATABASE runs against the private server after it has been killed. That probably just fails quietly, since RunSql returns a problem string that the destructor ignores. The new test should build the fixture on a private server and hold a table lock from another session. It then kills the server while the stock query waits and expects exit code 1 with a "tolvane: " error mentioning the server.